Copying a large imported document or picture into the store happens in a single blocking step. The user sees no progress and has no way to cancel it. Copies should report how far along they are and should be stoppable partway through. A stopped copy must leave no partial or temporary file behind, and any earlier file at the destination must stay untouched.

Today copyFileAtomic reads the source in chunks and writes them into a temporary file beside the destination, then renames it. The caller sees nothing until the copy ends and cannot interrupt it. I plan to add an optional progress callback as a trailing parameter with an empty default, so existing callers keep compiling. The callback receives the bytes done and the total after each chunk is written. If it returns false, the copy calls cancelWriting on the output, fails with a "stopped" message, and leaves nothing new at the destination. I prefer one callback that both reports and stops over separate reporting and stop hooks, because stageAdd has to mix a step check, progress reporting and the converter's stop into one per-chunk decision.

Tests should check a few things. Progress must be reported at every 1 MiB chunk and again at the exact end. Stopping on the second piece must leave the out folder empty, or still holding the earlier "old" file. The resource-edit rollback should be exercised with a "copy" step check for both a document and a picture.